When compacting the database from the menu, some failures are not database failures. One example is a folder sitting where the backup (.bak) or the leftover copy (.999) has to go. Today these are still reported as SQL errors, so the user gets no idea which file is involved or what to do. The error box should say that it is a file problem, name the copy and the backup, explain the cause in Spanish (for example, that a folder has the file's name and must be removed), and leave the folder and the open database alone. Separately, the new copy must be safely on disk before it replaces the backup.

Right now CompactarBaseDatos reports a failure through a QSqlError pointer. The compaction tests only check that the error's type is not NoError. That works when the engine fails. It is wrong when the step that fails is a file operation: removing an old .999, or renaming the fresh copy over the .bak. Those failures carry an errno from the system, not a SQLite code, and squeezing them into a QSqlError loses both the cause and the file names. The user sees a database error for what is really a folder in the way.

The other pieces give me a single notion of cause that covers both the base and a file. Causa::DeFichero(errno) and Causa::DeBase(code, text) are classified by ClaseDe, and TextoCausa turns either into one Spanish sentence followed by the system's own text. So I change the out-parameter to a FalloCompactacion that holds a causa. In the compaction test, failure is then checked by TextoCausa(fallo.causa) being non-empty, and no longer by the SQL error type. I prefer this to adding an errno field next to the QSqlError. That would leave two ways to describe one failure, and the menu code would have to guess which one to show.

While I am in the step sequence I add a SincronizarCopia step between copying and placing the backup. The compacted copy has to be flushed to disk before it takes the backup's name. Otherwise a crash could leave a .bak whose content never reached the disk. The test row for a failure at that step expects fallida and the base still "viejo", the same as a failure at ColocarRespaldo, because nothing has been swapped yet.

For the menu I add compactacionConCarpetaEnMedio with two rows. One is a folder at RutaRespaldo, the other a folder at RutaCopiaCompactada, each with a file inside so it cannot simply be removed. The user answers Si to the confirmation, so exactly two messages are expected. The last one keeps the title "¡ERROR al ejecutar SQL!" and reads "Error nº: [21] Sistema". Then comes a first line saying what could not be done, with %1 as the copy and %2 as the backup. For the backup case that line is "No se puede poner la copia nueva %1 en lugar del respaldo %2." For the leftover copy it is "No se puede borrar %1, que quedó de una compactación anterior." Last comes the TextoCausa sentence for EISDIR, "Hay una carpeta con el nombre del fichero; quítela y vuelva a intentarlo.", then "Is a directory". The \r separators match the format used elsewhere for these boxes.

Edge cases the test pins down: the folder and its inner file must still exist afterwards, so compaction must never delete a directory it did not create. The connection must stay open. The existing checks in the compaction test also still hold: the route of the connection stays on the base, and only a failure after compacting, at reopen, leaves the base compacted. I should check that the menu handler, and any other caller of CompactarBaseDatos, is moved from QSqlError to the new fallo and builds the message from it. The earlier rows of compactacionDesdeMenu, such as the "Otro programa está usando la base de datos" text, probably come from a base causa. They should keep their wording.

Finally, the literal "Is a directory" ties the test to the C library's strerror text. That is acceptable on the platform these tests run on, and the plataforma tests already depend on it the same way.